Names in the excitation code follow no single rule. Function parameters are capitalised like types and public members (SampleRate, EndType, Seed, In, X0, Feedback, State, Steps, Pressure), and private data members look just like public ones. A reader cannot tell a parameter from a member, or a private field from part of the public interface, without scrolling back to the declaration. The excitation class should follow the convention the neighbouring classes are moving to: lower-camel parameters and private members marked as such. Behaviour, output and the public interface must not change.

The excitation class takes parameters in PascalCase everywhere: Reset takes SampleRate, EndType and Seed, and Render and SkipQuiet take In. Render also takes X0 and Feedback, Quiet takes Pressure, Speed and Strike, and the static AdvanceNoise takes State and Steps. The follower helpers FollowPressure and FollowSpeed take Pressure and Speed. Inside those bodies the parameters sit next to members such as NoiseState, LevelTarget and EnvelopeTarget, which are also PascalCase. So a line like "LevelTarget = Pressure" does not show which side is the argument. The private chunk buffers Levels, Envelopes, Distances and Resonances look no different from public fields such as NoiseState.

The waveguide bands and the audio engine are getting the same treatment at the same time. In those classes parameters become lower camel case, and private members get a trailing underscore, as in pitch_, delayLanes_, silent_ and hostPtr_. I'll apply that rule here. Parameters become sampleRate, endType, seed, in, x0, feedback, state, steps, pressure, speed and strike. The four private aligned buffers become levels_, envelopes_, distances_ and resonances_. Public members such as NoiseState and NoiseMultiplier keep their names, because callers use them. I'm leaving the fields of the nested TFollowers struct alone in this pass. Members used by the implementation, such as Level, LevelTarget, Envelope and StrikeCentre, also stay unchanged here. Renaming any of them would touch every use in the render loop and widen the change. A purely mechanical pass should stay limited to parameters and the obviously private buffers.

One spot needs care. Render's body already declares locals named x0 and feedback, as per-chunk offsets into the caller's arrays. If I name the parameters the same way in the definition, the inner declarations would shadow them. At best that draws warnings, and at worst it makes "x0 + done" read the wrong thing. In the definition I'll call the parameters x0s and feedbacks and leave the header declaration as x0 and feedback. Parameter names in a declaration don't have to match the definition. SkipQuiet is similar: its body declares locals pressure, speed and strike, but its parameter is in, so nothing collides. Quiet's parameters are lower-cased there too. "in" is not a C++ keyword, so it's usable. In AdvanceNoise, state and steps don't clash with NoiseState or with the locals a, c, totalA and totalC.

Anything else that names these parameters or the renamed buffers has to follow. That includes the implementation file's Reset, Quiet, SkipQuiet and Render. It also includes every use of Levels, Envelopes, Distances and Resonances in the chunk loop, which I still need to track down and rename. Callers pass arguments by position, so they should be unaffected. Comments that refer to X0 describe the output quantity rather than the parameter, so I'll leave them alone.

Nothing here should change behaviour. The check is that the project builds without new shadowing warnings. Existing tests of the excitation and the waveguide render should still pass unchanged. That covers noise-state advancing via AdvanceNoise, the quiet-skip path, and the sample output. If a test compares rendered blocks sample for sample against stored values, it should still match exactly. That would pin down that the Render rename kept the chunk offsets pointing at the caller's buffers.